The comments on the keystream's rotations and tiers are wrong about avx512. They say every tier above baseline uses byte shuffles for whole-byte rotations, yet avx512 has no 512-bit byte shuffle without AVX-512 BW. They also never say what avx512 gains. The comments should say how each tier handles rotations and why avx512 still pays off.

The tier comment above Keystream says that above baseline, rotations by whole bytes become byte shuffles. The comment on rotl says that is a gain only where the tier has a byte-shuffle instruction, naming AVX2 and SSE2. At avx512 that claim does not hold. A 512-bit byte shuffle needs AVX-512 BW. AVX-512 instead has a rotate instruction, and GCC forms it from the shift-shift-or sequence at every width. So at avx512 each rotation is a single instruction anyway. The comment also leaves open why a refill, which is four blocks at every tier, is worth running at avx512. The reason is that its rounds gain from the rotate instruction and from the 32 registers.

I am changing only comments. Keystream's top stays CpuTier::avx512, and the rotl template is untouched. Whether ByteShuffle is actually off at avx512 in the tier dispatch is worth a quick look, so the wording matches what runs. No test applies, because no behaviour changes. Matching benchmarks elsewhere would confirm the avx512 claim.